Opening a named pipe as a document makes the load hang, because nothing is ever written to the pipe and the read never finishes. Device paths such as /dev/zero are a problem too: the size check does not stop them, so the read can run without end. The whole-file reader should accept only regular files. It should refuse anything else right away and say what the path actually is: a folder, a named pipe or a device. When a file is too large, the message should state the limit in readable units. Whatever the caller already holds in the output must stay as it was when a read fails.

Today readWholeFile rejects folders through std::filesystem::is_directory and then opens everything else with an std::ifstream. It finds the size by seeking to the end and calling tellg, and it refuses anything over maxBytes with a plain "it is too large." Opening a FIFO with ifstream blocks until some process opens the pipe for writing, which is where the hang comes from. For character devices the reported size is meaningless, so a device can feed data for as long as the reader keeps asking.

I'll stat the path before opening it and refuse anything that is not S_ISREG. The refusal names the kind of file, with one description for folders, named pipes, sockets and devices, and a generic one for anything else. The size check against maxBytes also happens at stat time. Because the path can be swapped between stat and open, I then open with O_NONBLOCK so that a FIFO cannot block. I add O_NOCTTY and O_CLOEXEC, fstat the open descriptor, and check again that it is a regular file. I read in chunks until EOF instead of trusting st_size, so a file that grows during the read still counts against the limit. Once I use raw descriptors I no longer need <fstream>. Every exit after the open has to close the descriptor, and the caller's contents are assigned only on success.

The message for an oversized file should give the limit. I'll print whole megabytes as "MB" and whole kibibytes as "kB", and anything else as a byte count. That way 2048 reads "2 kB", 2999 reads "2999 bytes", and 1<<20 reads "1 MB". Both messages should keep the phrase "too large" in front.

For tests I'll create a FIFO with mkfifo and check that reading it returns a refusal mentioning "named pipe" instead of hanging. /dev/zero and /dev/null should say "device", and the test directory should say "folder". In each case the untouched string has to stay "previous". A 3000-byte file needs to read at limit 3000 and fail at 2999, 2048 and 1, with the expected wording. A file of 1 MiB plus one byte should mention "1 MB". The measurement-loading test should probably switch to one alert per case and check the developer log for each reason.